Exporting a unit's data to its own file fails outright when the source database contains a table the program itself never creates, such as one made by hand in the SQL console. Such tables should be left out of the export instead of aborting it. The user should be told which tables were left out, so that nothing goes missing silently.

KvExtractDwData lists the source's user tables and skips only the bookkeeping ones (KVDW, KVTASK, KVLOG, KVLOGOP). For every other table it reads the columns and copies the rows into the target. The target, though, is built fresh by CreateAllTables, so a table that exists only in the source has nowhere to go. Extraction then stops with false, and the whole export is thrown away. My fix is to read the target's table list up front as well. A failed read counts as a failure, the same as for the source, because an unreadable list is not an empty one. Any source table the target lacks, compared case-insensitively, is skipped.

I considered creating the missing tables in the target, but the file should hold only what the program makes. Skipped names go into an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. KvWriteDwFile and KvExportDw need to pass that list through and append it to the completion message. A test should check that a console-made table in the source gives success, leaves no such table in the target, and appears in the skipped list, while the excluded bookkeeping tables do not appear there.